Endpoint validation at startup has two paths. When the URI parser header is present at build time, the shared parser is used. Otherwise a hand-written check of scheme, host and port runs. The two can disagree about which URLs are accepted, so whether a bad endpoint is caught at startup or only at the first Send depends on how the program was built. Endpoint checking should always use the same parser the client itself relies on.

Right now `CheckEndpoint` is compiled one of two ways. If `__has_include("IdURI.h")` succeeds, `TESSAVO_HAVE_URI_PARSER` is defined and the function just calls `TIdURI::Parse(url)`. If not, it falls back to a manual check. That check requires an "http://" prefix and a slash after the authority, rejects an empty host or one containing '@', space or tab, and requires any port to be 1–5 digits in the range 1..65535. Failures throw `Exception("Unsupported URL: ...")`. This fallback copies the client's rules by hand. It can drift from what `TIdURI` actually accepts, and then a URL that passes at startup might still fail at the first Send, or the reverse. The whole point of the check is to fail early in exactly the cases where the client would fail later.

So I'll include `IdURI.h` unconditionally, drop the macro, and make `CheckEndpoint` simply call `TIdURI::Parse`. I'll add a comment explaining why it runs at startup. This means the header must always be present. The build setup and any other uses of `TESSAVO_HAVE_URI_PARSER` still need a look. Error wording now comes from `TIdURI::Parse`, so any caller or test matching "Unsupported URL:" probably needs updating. A test should check that a well-formed http endpoint passes, and that a URL `TIdURI::Parse` rejects makes `CheckEndpoint` throw.